The tutorial tip code repeats one small pattern many times over. A step has the mayor talk of a topic, points an arrow at a spot, and moves its counter on once the talk has started. That same talk, arrow and counter sequence is written out by hand in each lesson. Level 3 also spells out its two goals steps twice, word for word: point at the money tab, then wait for the money menu. Please fold these repeats together so that each step reads as one line. Every step must still speak, point and advance exactly as it does today.

Today, for many tutorial steps, the update functions write out the same four beats. They call Talk with a topic, a delay and false, and return early if the talk has not started. They then call ArrowAt with coordinates and a direction, call mgr.SetLevelTip to move the counter, and return true. I count this shape in ReviewGoals at step 2, twice in UpdateLevel1's money-menu steps, and in its build step 8. It also appears in UpdateLevel2's buy step 6 and upgrade step 7, and in UpdateLevel3's kFinal step 2. The only things that differ are the counter, the next value, the topic, the delay (0 or 1000), the point and the direction.

The cause is simply that no helper exists for this step, so each lesson copies it. I'll add TalkAndPoint(mgr, nCounter, nNext, sTopic, dwDelay, x, y, nDir). It returns false while Talk has not started and true once the arrow is placed and the counter is set. The callers differ in what they return. UpdateLevel1 to 3 return false while waiting and true on advance, so they can simply return the helper's result. ReviewGoals works the other way: it returns true while it runs. There I keep the inverted form, "if not TalkAndPoint then return true", and fall to its break afterwards. Any side effects that come before the talk must stay outside the helper, namely g_Bar.TutorialAdjust10 and TutorialAdjust13. They currently run every frame the step is polled, even before the talk starts, and that order must not change.

Level 3 has a second duplication. The kFinal and kFinalGoals switches open identically at steps 0 and 1. Step 0 talks, calls UnlockTab(kMoneyTab) and ArrowAtTab(kMoneyTab), then sets the counter to 1. Step 1 waits on WaitForMoneyMenu, then calls EndTalk, ArrowsOff, LockAllTabs(0) and BarOff, and sets the counter to 2. I'll pull these into PointAtMoneyTab(mgr, nCounter, sTopic) and MoneyMenuOpened(mgr, nCounter). Both use the same true-on-advance convention. Each takes the counter as a parameter, and the next values 1 and 2 stay fixed because both sequences use them.

Could I go further and give PointAtMoneyTab a general "talk then do X" shape with a callback, as Prompt does with its lambda? That buys little for two callers and hides the steps. kFinalGoals step 2 talks, then unlocks the money tab and goes on differently, so it doesn't fit either helper, and I'll leave it written out. Likewise I won't fold WaitForMoneyMenu into the new helper, because other lessons share it as it is.

On edge cases, the helpers must keep the exact order of calls. In the money-tab step, the tab is unlocked before the arrow goes to it. In the menu step, the talk ends before the arrows go off, the tabs lock, and the bar hides. The counter must only be set after Talk succeeds, so a frame where the talk has not begun leaves the counter untouched and retries next frame. The 1000 ms delay for TutBuyHouse6 has to pass through unchanged. The arrow coordinates, for example 332/677 versus 342/677 and 810/690 versus 855/700, must be copied exactly per call site.

The helpers belong in the anonymous area next to SkipTalk and WaitForMoneyMenu, and they must come after Talk, ArrowAt and WaitForMoneyMenu are declared. A test should drive each converted step with Talk first refusing, then accepting. It should check that the counter stays put, then reaches the expected next value, with the arrow at the listed point and direction. For both level-3 goals sequences, it should check that the money tab is unlocked at step 0 and that the bar is off and the tabs are locked once the menu opens.